The test file warns when built with the compiler's warnings turned up. Several test cases put a googletest assertion (ASSERT_GT, EXPECT_TRUE, EXPECT_EQ) as the only statement of an `if` with no braces. GCC and Clang flag these as an ambiguous or dangling `else`. In builds that treat warnings as errors, this blocks compilation. The tests should build cleanly with no warnings. What they check and how they behave must not change.

In `Pictures.SharpAtTheScreensPixelRatio`, `ASSERT_GT(ratio, 1.0)` is the sole statement of an unbraced `if` on `QT_SCALE_FACTOR`. `ProgramFolder.InstalledCopiesRunFromTheUsersOwnFolder` has three more cases of the same shape. The first guards an `EXPECT_TRUE` with `registered`. The second guards an `EXPECT_TRUE` that has a streamed message spanning two lines. The third guards an `EXPECT_EQ` with `startsWith("home")`. googletest assertion macros expand to their own `if`/`else` or `switch` scaffolding so that `<<` messages can attach. Nesting one directly under a bare `if` is probably what makes the compiler suggest explicit braces. googletest's own guidance is to brace such bodies.

I will wrap each of these four bodies in braces and leave the conditions and assertions exactly as they are. That removes the ambiguity without touching test logic. Rewriting the conditions into the assertions, for example with `EXPECT_TRUE(!registered || ...)`, would also silence the warning. However, it muddies failure messages and changes what gets reported, so plain braces are better. The multi-line `EXPECT_TRUE` with its streamed text needs the closing brace after the whole statement, not after the first line. Other test files may have the same pattern and probably deserve the same treatment. The check is that the file compiles warning-free and the tests pass or fail exactly as before.